When content twins are found, the result lists each file's paths but not which file it was when its contents were compared. A tool that removes duplicates cannot check that the file in front of it is still that same file before acting. Each twin in the result should say which file it was, whether its bytes were read or its hashes came from the cache. Callers that already know a file's identity should be able to pass it in as a single value.

Right now a caller that already has stat data fills `TTwinInput` with separate size, device, inode, mtime and ctime fields. `TakeFacts` treats a nonzero inode as "given" and otherwise stats the file into a `TFileFacts` built by `FileFactsOf`. The result's `TTwinFile` gives paths, but a remover still has to stat each one again and has no record of what was compared. I am turning `TFileFacts` into `TFileIdentity`, with `IdentityOf(st)` in place of `FileFactsOf`, and making the input's identity an optional value. That replaces the inode-zero sentinel, and an inode of zero no longer has a special meaning. The hasher and the cache lookup compare against this identity, and each twin in the result will carry it.

In the tests, the swap case now builds its inputs with `IdentityOf(st)` instead of spelling out the nanosecond arithmetic. The cache-rerun test should show that every twin's `Identity` matches a fresh stat of its first path, on both the reading run and the cached run. A cache hit must not leave the identity empty or stale. Hard links list several paths for one file, so taking the first path is enough. The cache's column reader and its tests also need to follow the new field order, which puts device and inode first.